The reporter's header comments leave out two behaviours that callers rely on. A fatal report from another thread must still leave the abort flag set when it is delivered. Edit, when no edit handler is set, closes the dialog as End does. Both should be documented so nobody misreads them.

The header says a fatal report from a worker or the sound thread sets the abort flag at once, and that a non-fatal one never touches it. That misses a window. Between queueing and `deliverQueued`, a report on the owning thread may clear the flag. A reader would then think the fatal report's abort can be lost. The intended behaviour is that delivery sets the flag again, and the comment should say so. Before I write that, I need to check that `deliverQueued` really re-sets it for fatal entries. A test should pin this down: queue a fatal report from another thread, clear the flag on the owning thread, deliver, and expect the flag set. It should also confirm that a delivered non-fatal report leaves the flag unchanged.

The engine now wires `onDialogOpen` but deliberately leaves `onEdit` empty until opening the script in the author's editor is built. The comment on `onEdit` says only that debug mode enables Edit and what Edit does when the callback is present. So I am noting that, when it is unset, Edit closes the dialog as End does. This is probably cleaner than hiding Edit in debug mode. I still need to confirm that the dialog path treats an empty `std::function` that way and does not call it. A test with `debugMode` on and no `onEdit` should show Edit ending the dialog like End.